When the rotator controller stops answering position queries, the "timed out" error is reported, but the last measured azimuth stays on screen as the second needle. It then looks like a live reading. A failed reading should count as having no position, so the measured needle disappears. This should hold whether the controller never answered or answered for a while and then went silent.

The current test for an unanswered controller sets `controller.answers = false` before anything happens. `measuredAzimuth()` therefore never holds a value, and the test cannot tell whether a stale position survives a failure. The real case is a GS-232B that answers at first and then goes quiet. So I let the controller answer and wait with QTRY_COMPARE until `rounded(window->hamlib->measuredAzimuth())` matches `controller.azimuth`. Only after that do I mute it. I do this only when the outcome is `Outcome::Sent`. For the rotctld row, which fails outright, there is never a reading to wait for. After the single error message arrives, I assert that `measuredAzimuth()` is empty in both rows. The existing checks still run after that: the error text, ticks above 2, and the failure not being shown twice.

On the production side, the place where a position reading times out or fails probably needs to clear the stored measured azimuth and refresh the display so the second needle goes away. I could instead keep the last value and mark it stale, but a failed reading is simply no position, and that is the honest thing to show. The clearing has to happen on every failed reading, not only when the error message is shown. Otherwise the suppression of repeated failures would also stop the needle from being cleared. I still need to check how the compass widget reacts to an empty value.